If a FIFO sits where the settings file should be, reading settings hangs the program, because the open waits for a writer that never comes. Reads should fall back to defaults, writes should be refused, and creating the file should report an error. Nothing should ever stall.

`ReadAll` opens the path with plain `O_RDONLY | O_CLOEXEC` and only calls `fstat` afterwards. On a FIFO, a blocking read-only open waits until some process opens the other end. So we never get as far as `fstat`, and the whole program stalls before anything can decide the file is unsuitable. Checking with `stat` before opening would not be enough, because the path can be swapped between the check and the open. I would rather open without blocking and judge the descriptor itself. `O_NONBLOCK` makes the open return at once for a FIFO and has no effect on reads from a regular file. `O_NOCTTY` keeps a terminal device in that place from becoming the controlling terminal.

After `fstat`, anything that is not a regular file must return false with errno set. The header comment will promise that, so the code following `fstat` needs a look to confirm it rejects non-regular files that way. The desktop-entry reader elsewhere gets the same treatment; the icon loader instead checks with `stat` before loading. A test should put a FIFO at the settings path and check three things: `Read` serializes to empty, `PositionSave` throws `WriteError`, and `EnsureExists` throws `CreateError` with code 5. Reaching those checks at all proves the reads no longer block.